The drive simulator has no NVMe drives. Every simulated drive is ATA, SCSI, a USB RAID enclosure or optical, so the probe's NVMe path cannot be exercised against a described drive. A described drive should be able to say it is NVMe. It should then look to the probe the way the system's NVMe driver presents such a controller: bus type and SCSI translation included.

Today `applyTransportDefaults` resets the SCSI target and the RAID second member, then builds the inquiry and VPD pages for each transport. An NVMe drive needs its own controller state: model, serial, firmware, health and self-test. That state should be kept if the description already supplied it, for example through an "nvme" block with health values. So I create it only when it is missing, seeding it from the identity's model, serial and firmware. For any other transport I clear it, so a drive switched away from NVMe carries no stale controller. The SCSI side mimics the driver's translation. Bus type is 17. The vendor is "NVMe", the product is the model's first 16 bytes and the revision is the firmware's first 4. VPD 80h carries the controller's serial. The `substr` calls keep short strings intact.

The transport enum, the parser, the name table and the probe tests also need the NVMe transport. A test should pin bus type 17 and the model, serial and firmware as read back. It should also check that a 4096-byte sector size comes through, and that a critical-warning health value is carried in from the description.